When an HTTPS request from the client fails during the TLS handshake, the error says only libcurl's generic text, such as a peer-certificate or SSL-connect failure. It should carry the actual reason (expired certificate, host name mismatch, a peer alert rejecting our certificate) so operators can fix the setup.

Today Client::Run builds its failure message from curl_easy_strerror(rc) alone. For a TLS failure that gives libcurl's category text. The TLS library's detail, which says whether the server certificate expired, the name does not match, or the peer sent an alert against our own certificate, is thrown away. libcurl keeps that detail only when CURLOPT_ERRORBUFFER is set, so I give Run a zeroed char buffer of CURL_ERROR_SIZE on the stack. I register it on the easy handle before the transfer options. The buffer lives until curl_easy_perform and the failure check have run, so it outlives its use.

I don't do the formatting inline. I hand the handle, rc and errbuf to sslauth::CurlFailureText, so the text matches the rest of the TLS reporting and also carries the certificate-check reason and the peer's alert. It must run on the same thread after perform, and here it does. The checks that come first (too large, cancelled, body source failed) keep priority. A test should force an expired server certificate and check that the error names it, and check that non-TLS failures still read as before.